On Windows, a watcher that covers a whole tree from its starting folder cannot get at the directory handle of that already-open folder. It has to reopen the folder by path, and the path may lead elsewhere by then. The watcher needs the very handle that was checked.

Right now the Windows platform keeps each open folder's HANDLE private inside TWinFolder, in an anonymous namespace. Nothing outside this file can reach it. The TWatcher interface is gaining Recursive(), and TTreeWatch now passes only the tree's root folders to Watch when the watcher is recursive. A recursive Windows watcher probably needs a directory handle to ask for changes across the whole subtree. The file's own comments stress acting on the folder that was checked, not on whatever a path leads to now. So reopening by path is out, and the watcher should use the held handle.

I'll add a Handle() accessor on TWinFolder and a free function, FolderHandle, declared in a Windows-specific header. It takes any TFolder and uses dynamic_cast, returning nullptr when the folder isn't a Windows folder. That way the platform's types stay hidden and the generic TFolder interface doesn't grow. Callers must check for null. Because a recursive watcher's Watch now expects the folder to stay open while the watcher waits, the handle stays valid. A test should check that FolderHandle returns a non-null handle for a folder opened through DefaultPlatform, and nullptr for a folder of another type.